The live preview is always paced by the first present sensor's frame-end event. When camera 1 is unchecked and only another camera is shown, a free-running sensor produces frames only when one is taken. The preview then stalls instead of running. The preview should be paced by the cameras it actually shows, and it should follow their check boxes as they change.

Right now PreviewLoop builds its FramePacer from PacingSensor(), which is simply the first non-null entry in sensors_. The recording loop already does better: TakePacingSensors() uses the take's cameras, or every present sensor when the take has none. The reason is that a grabbed camera is fetched every cycle and so keeps delivering. The preview loses that benefit. If camera 1 is present but disabled, nobody fetches it. A free-running sensor then stops producing frames and the preview only ever sees stalls. I will generalise TakePacingSensors into PacingSensors(cameras), which takes the set of grabbed cameras. I will also pull the "enabled and has a sensor" rule out of SelectActiveCameras and StartRecording into EnabledCameras, so the preview, the active-camera choice and the take all agree. anyCamera should also require that a sensor exists, so that a checked slot with no sensor does not leave the pacing set empty.

The preview's selection changes with the check boxes, unlike a take's. Each iteration I therefore recompute the wanted set and rebuild the pacer when it differs. I reset the old pacer before constructing the new one, so they never overlap. The header comment on pacing needs rewording to match. A test with a two-sensor simulated backend, camera 1 disabled and camera 2 enabled, should show the preview cycling with GrabCount(0) staying at zero.